The power-chain tests still drive the trial propeller and the power chain through the legacy mutable run state. They build a `TrialRun`, poke fields of `run.pr`, `run.prop`, `run.ow` and `run.sp`, call `step(POWER_CHAIN)`, and read the results back out of that shared state. The trial fixture and the other trial tests have moved to passing inputs in and getting records out. These tests should do the same, so they no longer depend on the legacy propeller header or the run-state struct. The checks themselves, on etad, KQ, JTR, PDTR, PABS, THR, the per-speed factors and the printed report lines, must all stay as they are.

Right now each power-chain test sets up a `TrialRun` with scripted answers and a PropCase, then writes state by hand or steps `TRIAL_PROPELLER`, then steps `POWER_CHAIN`. The assertions read from `t.run`. That covers `pr.J`, `pr.KQ10`, `prop.etad`, `prop.JTR`, `prop.PDTR`, `prop.PABS` and `prop.THR`, plus the 1-based `sp.WFT(i)`, `ThDF(i)` and `ETAR(i)` up to `ship.NSPEED`. The streams come out with `t.con.str()` and `t.son.str()`. The fixture no longer offers `TrialRun`. It now has `TrialCase` with `run_trial` and `run_chain`, so this file has to follow, and it can drop `app/legacy_propeller.hpp`.

For the given-propeller test I plan to build a `TrialPropellerRecord` directly instead of mutating state. Its routine is `PropellerRoutine::Given`, and its `SelectedPropeller` holds J 0.6, KT 0.2, KQ 0.045, KQ10 0.45, ETA0 0.6, P/D 0.8, N 120, Pd 9000 and D 5. The record also carries w, t, etaR, Z 4.7, EAR 0.6 and the drag-correction context ReD 5, ReVa 7, ReN 120. I pass it through `c.chain_input(tr, 10000.0f)`, where 10000 is the PEtrial the old code set on `prop`. The old code also set `ship.D` to 5, so I override `in.D = 5.0f` on the returned input rather than change the case's ship. If I changed the ship, `finish_setup` would have to run again.

The old tests relied on one odd detail: the routine rewrote `KQ10` into plain KQ in place. The records keep the two apart. The check "KQ itself from here on" becomes `r.sel.KQ == 0.045`, and the pitch-search test compares `r.sel.KQ` with `before.KQ10 / 10`. The frame line that prints "10KQ = 0.4500" stays the same.

The optimum-search test used to copy `run.ow` before the chain, because the chain might overwrite it. The trial record now keeps `tr.ow` intact, so I can rebuild KT, KQ and ETA0 at JTR and PDTR from `tr.ow` with `tr.EAR` and `c.series()`. Z comes from `r.characteristics.Z`. D used to be `ship.D`; now it comes from `r.D`. I add a check that D is 6.5, so the thrust and power formulas clearly use the case's given diameter, with RHO taken from `c.ship`. For the pitch-search test, the case is built mutable with `c.ship.N = 140` before `run_trial`. The `run_trial` call takes its scripted answers directly, so no second setup step is needed.

One edge case is the indexing of the per-speed factors. They become 0-based vectors, so the trial speed, fifth of the seven speeds, is `WFT[4]`. I first assert that `r.WFT.size()` equals `c.ship.NSPEED`; a wrong length would otherwise make the loop silently check too few entries or run out of range. Status checks move to `ASSERT_EQ(t.status, -1) << t.con`, since the outputs are now plain strings. The optimum-search test also gains an assert on the trial status before it dereferences `trial.prop`.

What the tests must pin down is unchanged: the exact chain lines and framed block in `son`, etad of 0.64, the JTR formula, the selected point equal to JTR and PDTR with P/D differing from the candidate's, the PABS and THR formulas, the pitch search keeping J, PDTR and PABS, and the printed "10Kq" line.